The Qt front end has no way to show the memory card (MMC/SD) directory. Users who open it need a dialog that lists the card's contents and keeps checking while it waits for a card to appear, the same way the other dialogs already have Qt faces.

This header declares one Run*Face entry point per dialog model, such as RunLatencyFace, RunCalibrationFace and RunCalibrationHistoryFace. RegisterDialogFaces probably wires each one into the DialogPresenter. There is no entry for the memory-card model, so the card directory cannot be presented in Qt. I am adding a forward declaration of tmv::MmcSdProc next to the other model forward declarations. I am also adding RunMmcSdFace, which takes the model, AppState and a parent widget. It follows the RunLatencyFace signature because the card face, like latency, probably needs application state as well as the model.

The model has to be polled while it waits for a card, so the face needs a periodic tick. I'll drive it from a one-second QTimer owned by the dialog rather than a blocking loop. I'm giving the timer the object name "mmcSdTimer" so a test can find it with findChild, fire it by hand and check that the model advances without real waiting. A test should confirm the timer exists and ticks the model. The .cpp implementation and the registration in RegisterDialogFaces still need to be written.